Windowed runs now write a line naming the renderer they chose to the game log. That line makes the window-typing and input-method tests fail, because they compare the whole log against the expected game output. Those tests should compare only the game's own lines, whatever renderer the run picked.

Today both WindowTyping and InputMethodSession read the run log with ScratchDir::Read and compare it exactly, or compare a prefix of it, against the lines the game script prints. A windowed run also logs the renderer it chose, on a line starting with "renderer: ". That line depends on the machine, so writing it into the expected strings would make the tests fragile. I'll add a shared helper in the test support process code, next to Quote, that reads the file and keeps every line except those starting with "renderer: ". Each kept line gets a trailing newline, so the game's own lines compare exactly as they did before. A final line with no newline would gain one, which is probably harmless for these logs.

I'm filtering by prefix rather than skipping the first line, because I can't be sure where in the log the renderer line lands. Both call sites switch to ReadGameLog. The filtered output should match the existing expected strings unchanged, including the InputMethodSession prefix check, which starts at "main.iet(3): first".